Saving an applicant file with a passphrase, or changing the passphrase of an open locked file, freezes the whole window while the lock is worked out. At the program's normal lock cost this takes long enough that the window stops painting and looks hung. Opening a locked file already keeps the window responsive during the unlock. Locking on save and relocking on a passphrase change should behave the same way, so the window keeps running its events and shows that a lock is in progress. Saving without a passphrase needs no change.

Right now `ApplicantFiles::save` calls `record::writeApplicantFile` directly on the window's thread. It passes the passphrase, `m_lockCost` and a local `held` pointer that receives the resulting `HeldLock`. `relock` does the same for a passphrase change: it reads the file with the current passphrase and writes it back with the next one, so two keys are derived in a row. Both are costly key derivations, and nothing else runs until they finish. The unlock path already goes through `runToEnd` with the window and a status text, so that is the tool I want here too.

The awkward part is moving the work into a lambda that runs off the window's thread. The lambda can't safely write into a stack local by reference, and it can't hold raw pointers to objects the window might let go of. So I capture everything it needs by value: the path, the values map, the cost, and the passphrase as a `shared_ptr`. For that reason `relock` changes to take `std::shared_ptr<const record::Passphrase>` instead of a raw pointer. The declaration in the header changes with it, and `changePassphrase` passes `next` itself. The output `HeldLock` goes into a heap slot, a shared_ptr to a shared_ptr that the lambda also holds. I read it back only after `runToEnd` returns, and only then copy it into `m_held` or `*held`. A failure still surfaces as `base::Failure`, which `runToEnd` presumably passes back up, so the existing catch and warning stay in place. That is worth confirming. `relock` now checks `held` for null before writing to it.

A save with no lock derives no key, so it stays a plain direct `writeApplicantFile(path, values)` call. That skips a needless progress step. `m_held` is still only set when a passphrase is present. Inside `relock` I also capture `m_passphrase` and `m_file` by value, so the lambda never touches members while the window's events keep running. Those events could in principle reach `ApplicantFiles` during the lock, so whether re-entry is guarded needs a look, the same as for unlock.

The test that now covers only the unlock should also cover locking through the UI. It sets the program's default `LockCost{}`, types a name, and answers the lock choice and the new passphrase. It then arms a zero-delay `QTimer::singleShot` and checks the timer fired during `saveAs`, which proves events ran while locking. After that it starts a new applicant so the rest of the existing unlock checks run against the file just written.